When a log writer is cut off mid-line, the last line of the TAB text file is left incomplete, and opening that file should not show it as a reading. The complete records should still load, and the user should be told which line was left out and why.

Today loadTextTable splits each line into fields and adds a record per line. The documented contract says nothing about a trailing line that lacks its line end. A half-written last line, such as "2\t10:00:01\tDC\t12.3", probably loads as a reading with missing fields and a truncated value. That is misleading. I want a narrow rule: only the last line, only when it has no line end, and only when it holds fewer fields than a written record (No and five texts) counts as torn. That line is not loaded, and the FileResult reports its line and a warning instead of a failure. A short line that does end with a line break is not a torn write, so it keeps the current handling. A torn line that happens to hold all six fields cannot be told apart and still loads.

I am also writing down in the header that codes 0 to 32, NUL included, count as blanks, since that matters now that NUL can arrive from XML "&#0;". The window has to show this result as an information, not an error. A test should open such a file and pin down three things: exactly one more row loads, no error dialog appears, and one information begins "File: <path>\nLine 3: " and mentions "torn".